Every tool window opened from a price-list link module or from a session repeats the same setup: its own session and module references, size, caption text with user and company, a close handler and an empty destructor. This boilerplate should live in one shared place, so the forms stay short and behave consistently.

Today TImportCatalogoForm derives from TToolWindow. It holds its own ModuloListini and Sessione references, taken from moduloListini.Sessione(). It sets width and height by hand, builds its caption by concatenating GetNomeUser() and Ditta(), clears ApertaDaIngresso, and defines ButtonChiudiClick plus a defaulted destructor. TConfrontaListinoForm and TIntegrImportBDEForm do the same, and TCliNumForm and TExportVRLForm repeat the session-only half. I'll put this in shared bases in session_window.h. LinkModuleToolWindow takes the link module, name, width and height. SessionToolWindow takes the session instead of the link module, plus the name, width and height. Both provide captionWithUser for the caption. I prefer this to a free helper function because the references and the close handler are members that every form needs anyway.

For this header, the base change means the form can drop the toolwindow, listini and tabx includes. It also drops its members, ButtonChiudiClick and the destructor. The constructor has to pass 870 by 640 and still call creaControlli() and setCaption. Edge cases to check:
- Any UI wiring that binds ButtonChiudiClick or reads Sessione must still resolve through the base.
- The ApertaDaIngresso = false reset now has to come from the base, so that needs a look.
- The caption suffix has to stay exactly as it was, including the trailing space in the "Confronta anamag con listino " prefix.

A test should pin down the caption, the window size, and that close still works.